TabIndex does not behave like the platform's. Today a control keeps the value it was given and ties are sorted out afterwards, so indices can repeat or skip. On the platform, setting TabIndex moves that control to that position and shifts the others. Reading it gives the control's actual position from 0. Unloading a form returns the tab order to the one it had at design time. Ported forms that reorder tabs at run time need this.

Right now each control stores its own tabIndex, -1 until it is set. Form::TabOrder() builds a fresh vector on every call by sorting on the explicit index or declaration order, then explicit before implicit, then declaration. So TabIndex() returns whatever was assigned, or -1. Two controls can share a value, and nothing else ever shifts. That is not the platform's model. There the tab order is one ordered list, and assigning an index moves the control within that list. So I'll give the Form a tabOrder_ vector and drop tabIndex from the control's common properties. Register appends to it and Unregister removes from it. TabIndex becomes the control's position in that list. SetTabIndex removes the control and reinserts it, clamping a position past the end to the last place. Negative values still raise. TabOrder() can then return a const reference.

Design-time state needs care. EnsureLoaded snapshots tabOrder_ right after Design(), and UnloadWith restores it together with props_. Unregister also removes the control from the snapshot. Tests should pin down several cases: moving a control shifts the ones after it, an oversized index clamps to the end, and an unload-then-reload returns to the design order.